When a search button has no Title set, its search list opens with an empty caption, so the user cannot tell what is being searched. The list should fall back to the button's tool tip, which already names the subject ("Filial", "Tipo de Retirada"). An explicit Title should still take precedence.

Right now TBtnPesquisa::pesquisar passes title_ straight to dialogs().searchList. Many buttons leave Title empty and put the subject only in the tool tip, so their list comes up untitled. I'll add a small const searchTitle() on the button: it returns title_ when it is non-empty and toolTip() otherwise. pesquisar then passes searchTitle() instead of title_. I'd rather compute the fallback when the title is read than copy the tool tip into title_ at setup. That way a later setTitle or setToolTip is honoured, and title() keeps returning exactly what was set. The header comment gets a line about the titling.

The grid screen's sbtProcurarClick has the same problem, since it always uses windowTitle(). That needs a similar virtual searchTitle() on TfrmPadraoGrid, with windowTitle() as the default. TfrmParGeral should override it to return its current tab's caption. A test on the button should pin down both cases. With a Title of "Setor", the list shows "Setor" even when a tool tip is set. With an empty Title, the list shows the tool tip text.